The schema's table-name constants read like type names, and `BaseFeeTable` does not match what the table holds: the price list. Rename them consistently throughout the fee form, storage, database and tests, so names say what they denote and match the price-list terminology used elsewhere.

Today FeeForm's constructor opens its three tables through `tables::schema::FeeTable`, `ExtraFeeTable` and `BaseFeeTable`. These are names of tables, not tables, and the third one is called `m_priceList` in the form. The rest of the code talks about prices too, through `PriceList` and `priceRecord`. So the constants should be `feeTableName`, `extraFeeTableName` and `priceListTableName`. `baseFeeFields()` becomes `priceListFields()` to match. The storage helpers' `Record`/`Records` types become `FieldValues`/`WorkingRecords` at the same time, with `baseFee` becoming `priceList`.

The rename is mechanical and touches only identifiers; each constant keeps the value it has today. The actual SQL table names must not change, or existing databases would no longer open. That is why I am renaming rather than redefining. The uses to update are FeeForm, the `schemaTables()` list and the `connect` calls in Database, storage's `tableRecords`, `storedRecords` and `writePrices`, and the tests. The existing press and empty-price tests should still pass unchanged apart from the names.